Saving a capture is not robust today. The record is written before its pictures, so a crash, a kill or a full disk can leave a listed capture with no image beside it, and a failed save leaves partial files behind. Interrupted writes can leave temporaries that nobody cleans up. When a synced folder is configured but not mounted, captures land in the local folder and stay there. Saves of large captures are slow. Loading should also skip entries that are not regular files. Saves should be all-or-nothing, and a later reload should tidy up.

Right now saveCaptureIn writes the JSON record first, then the full PNG, then the thumbnail, each through QSaveFile via writeWhole. loadCapturesFrom lists "*.json" entries, so the record is what makes a capture visible. If the process dies after the record lands, or the PNG write fails on a full disk, the next load, or another machine watching the synced folder, sees a record whose pictures are missing. An error part-way through also leaves whatever was already written. The order itself is the cause. The pictures have to go first and the record last. On any failure I remove the files this save already wrote, which a small lambda can do by tracking the written paths.

The individual writes still go through a rename into place. I am replacing QSaveFile with a shared AtomicFile::write so this file and the preferences store behave the same way. A temporary orphaned by a crash is then a name I can recognise: the capture file name, ".tmp-" and six random characters. Loading is the natural point to sweep these. It must not touch a temporary that is still being written, possibly by another machine sharing the folder, so I only remove matches older than a grace period of 600 seconds. The regex stays strict, with a 36-character id and one of the three known suffixes, so nothing else in the folder is at risk. Folders I create go through SafeFiles::makePrivateFolder, because captures show private screens.

readWhole opens entries with O_NONBLOCK but never checks what it opened. A FIFO or device named "x.json" would be read as if it were a record. I will fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor first.

For speed, a large capture's PNG compression dominates the save. I will ask PngEncoder for stored compression on both the full image and the thumbnail. That trades file size for time, so it is worth checking that PngEncoder actually accepts that mode. I will also compute the thumbnail on another thread with QtConcurrent::run while the full PNG encodes. The calling thread blocks on result() before any write, so the pictures-then-record order holds.

The missing sync container is new work. Inside saveCapture I decide, outside development builds, whether a sync folder is configured but syncContainerFolder() is absent. If the save then succeeds, I note the id in a plain text list under the local base folder. moveAwaitingCapturesIn reads that list and moves the image, then the thumbnail, then the record. It tries rename first and otherwise copies the whole file and removes the original. It skips ids whose record has since been deleted, keeps failures noted for the next time, and rewrites the list, deleting it when it is empty. The list is read and rewritten whole, so a QMutex serialises notes and moves. The header comments describing the file order and the new functions need updating to match.

Tests should pin down several things. The record is written last, and a failed picture write leaves no files at all. Stale temporaries are removed while fresh ones and unrelated names survive. A FIFO named like a record is skipped without blocking. Noted captures move with pictures before the record, deleted ones are dropped from the list, and an unmovable one stays noted.